When a rule base holds many equal or overlapping rules, the analysis writes every related rule into a cell. With thousands of copies, each "same as …" or "wrt …" cell grows to thousands of entries, and the output swells with the square of the rule count. Each cell should name at most the first ten related rules, then say how many more there are, with thousands set off by commas, for example "… and 1,001 more". Sorting by that column should still use the last related rule.

Today the rules-info cells for the group and redundant-antecedent columns join every other member of a group into the text. A group of n duplicates therefore gives n cells of about n labels each. With 20,000 equal rules the output becomes unusable. I want one helper that lists at most `RulesInfo::kListed` members other than the row's own rule and adds ", … and N more" when it cuts the list short. The count goes through a small function that puts commas between the thousands. Both columns can share it and pass their own naming function: row labels ("3.") for groups and plain numbers for "wrt".

I could cap the groups themselves in the analysis. But the sort key has to stay the last coverer, and the clean actions still need the full groups. So only the displayed text gets truncated. The sort key must not change: a row covered by rules 2 through 1012 still sorts at 1012, even though its text only reaches 11.

Edge cases to pin down in a test. When a row's rule sits inside the first ten members, it is skipped, and the list runs one member further: row 6 lists 2 to 5, then 7 to 12. With exactly eleven members nothing is left over, so there is no "… and 0 more" suffix. The counts should read "1,001" and "1,000". The last duplicate's group sort key is expected to be 0. Coverage also changed elsewhere: copies of a group's first rule are no longer reported as covered. So in my fixture only rule 1 shows "wrt", while the 1,011 copies form one duplicate group.